Each subgame keeps its own private copy of the 800×600 play-field size, typed differently in different places. I want one shared definition of the field width and height that every subgame uses, so the size cannot drift between games and lives in one place.

In this click-game file, the anonymous namespace declares kFieldWidth and kFieldHeight as float 800 and 600. Those values feed RandomPlace, which computes round(r * size) in single precision and gives 0 to size, both ends included. Other subgames declare the same pair as int16, int32 or float, and the square puzzle calls them kScreenWidth and kScreenHeight. The shot cell hard-codes 600 as its bottom limit. I am moving both values into a shared engine globals header and deleting the local copies, rather than keeping per-file constants that only happen to agree.

The risk is the type. RandomPlace takes a float, so whatever type the shared constant has must convert to exactly 800.0f and 600.0f. The rounding must still run in single precision, so placement keeps the same range and distribution. Some call sites want integer math, so the shared type probably needs to be one that narrows or widens cleanly everywhere, and each user still needs a look. While editing, I am also putting the includes back in alphabetical order.

A test should pin that random placement still lands in 0 to 800 and 0 to 600 inclusive.